The shared test support for the storage and library tests has drifted. The benchmark and the fuzz target each carry their own copy of "the record bytes of a player" and "are two players byte-identical". The deterministic Dupont player is assembled field by field in code, so nothing pins it to a real file on disk. Random players always get neatly terminated texts, so decoding of unterminated or junk-filled texts goes unexercised. Tests also cannot build a well-formed file around record bytes the encoder would never emit. I want one shared set of helpers that covers these cases.

Today `MakeDeterministicPlayer` builds two `Day_Sheet`s and one `Tournament_Sheet` by hand, with Latin-1 names, scores and a double match. That checks the encoder against itself and nothing else. I would rather it decode a checked-in file, `tests/data/storage/dupont.usr` under `ZEL_TEST_DATA`, through `DecodePlayer`. Then every test that uses it also proves the decoder still reads a stored file. If the file stops loading, throwing `std::runtime_error` with the path is clearer than a half-filled player. This depends on the build defining `ZEL_TEST_DATA` and the data file being present, so the build setup needs a look.

`MakeRandomPlayer` currently fills the profile with raw random bytes. It then calls `RandomText` on a few chosen fields, which always places a terminator. Days and tournaments get "mostly zero" bytes, at one in three for days and one in four for tournaments. That shape never produces a text with no terminator at all, and it treats only some fields as text. I'll use a single fill rule everywhere: a byte is random with one chance in three, otherwise zero. Texts can then carry junk after the terminator or have none. The counts and `scale_length` are still forced afterwards so the player stays well-formed. `FillJunk` and `RandomText` have no other use in this file, so they go. With `memcmp` gone, so do `<cstring>` and `<cstdlib>`.

Next is the duplication. The benchmark has its own `RecordOf`, and the fuzz target has its own `SameBytes`. I'll put `RecordOf` here: the profile bytes, then the day sheets, then the tournament sheets. `SameBytes` then compares the two records plus `days.size()`. The day count matters. Two players whose days and tournaments split the same concatenated bytes differently would otherwise compare equal. Once the day count and the total length match, the tournament count follows. Building the record also avoids the old care over `memcmp` on an empty vector's `data()`. The fuzz target probably keeps its own string-based copy, because it links only fuzz support. The benchmark can take `RecordOf` from here, and that still needs checking.

I also want `FileAround`, which wraps arbitrary record bytes in the player-file layout. That layout is the `usr` tag, then a little-endian 32-bit table length, then the table at 8 bytes per entry, then a 32-bit bit count, then the Huffman bits. The payload is `HuffEncode(RunLengthPack(record))`. Tests can then hand the decoder a correctly framed file whose record is bad, such as negative counts or a short record. That error path can't be reached through `EncodePlayer`, which only takes valid players. This couples the helper to the file layout, so it needs the storage headers for Huffman and run-length. The layout has to stay in step with the real writer.

`UnflattenedDepth` is dropped. Whatever depth test used it probably goes or changes alongside this, and that needs a look. `SetFieldText(p.password, "")` in `MakeProfile` is probably redundant on a value-initialised profile, so it can go. `WriteBytes` can write through a temporary stream.

Tests should pin a few things. `FileAround(RecordOf(p))` should decode back to `p` under `SameBytes`, and it probably equals what `EncodePlayer` writes. The Dupont fixture should load. Random players with unterminated texts should round-trip through save and load unchanged. Decoding a hand-framed file with an invalid record should be refused and leave the caller's data untouched.